The fax receiver takes only one call at a time. When a second call arrives while one is in progress, the sender gets a busy reply, even though a basic-rate ISDN line has two B-channels and a primary-rate line has thirty. Senders have to retry, and on busy lines faxes pile up or are lost. The receiver should accept as many simultaneous fax calls as the line has channels, optionally capped by configuration. Each call must keep its own data, results and hand-over. Only a call that finds every channel already taken should be turned away as busy.

Right now the state machine has room for one call. `slots_` is a fixed pair, but only slot 0 ever gets a call. `IncomingCall` answers busy whenever `slots_[0]` is taken, and the comment there says the capture file and the record exist once. The phase, the cut-short reason and the `FaxCallRecord` are single members: `phase_`, `cutShort_`, `record_`. `OnDisconnectB3Ind` fills the record only when `SlotOf(id) == 0`. `DATA_B3_IND` appends only for slot 0. `StateChange` treats any other slot as bookkeeping: it frees the slot on Disconnected and does nothing else. The limit is therefore built into the data, not into a single check, and lifting the busy test alone would make two calls write into one record.

So I'm moving the per-call state into a per-slot structure holding the connection id, phase, cut-short reason and record, and keeping a vector of them. The number of slots is set from outside, clamped between 1 and a `kMaxSlots` ceiling, and `Reset` sizes the vector to it. The constructor starts with one slot, so existing single-call behaviour and the test rows for slot 0 stay as they are. A slot count chosen by the machine itself would be simpler, but the pump thread is the one that knows the B-channel count from the controllers' profiles, and it also holds a configured cap. It should decide, and the machine just obeys.

`HandOverFax` and the drop path both take a slot now. The connected-or-answered logic was duplicated in `StateChange` and `AbandonCall`, so I'm pulling it into one `EndCall(slot)`. It hands over a connected call, drops an answered one, and marks either one ended. `AbandonCall` then loops over every slot. `CutShort` marks every occupied slot, since a tear-down reason applies to all live calls. `AwaitingForwarding` becomes true if any slot is connected. `Slot(i)` has to bounds-check, because callers may ask past the current count. `FreeSlot` is just `SlotOf(-1)`.

The `ICallActions` interface has to carry the slot: `OpenCapture`, `AppendData`, `FaxEnded` and `CallDropped` all take it, so the receiving side can keep one capture file per slot. `CallAnswered` doesn't need one. That means the test double and the fuzzer's inert actions change too. The thread replaces its single capture with a collection of captures, registers with as many logical connections as there are channels, and resizes the connection table to the slots plus some spares. Busy-rejected calls and unmatched numbers still hold a connection entry until they are cleared. `Disconnect` must therefore bound-check against `table_.Size()`, not a fixed `kSize`.

Edge cases. A slot count change while calls are live should probably only take effect through `Reset`, and the thread side still needs a look to make sure it resizes only when idle. The record is reset with `FaxCallRecord{}` when a new call takes a slot, so nothing from the slot's previous call leaks into the new one. Log text gains the slot number.

A test should configure two slots and take two calls. A third must get exactly one busy reply, with `CallsInProgress` at two. Data blocks on each NCCI should land in their own slot. Each call's `DISCONNECT_B3_IND` should hand over only that slot's record with its own page count. The fuzzer should cover 1, 2 and 30 slots so the bounds hold at each size.